The C++ sources are formatted inconsistently. Some one-line if bodies sit on their own line, some constructors are squeezed onto one line, and include order and comment alignment vary. Bring the keychain-backed secret store in line with the project's house style so that later diffs stay clean.

In KeychainSecretStore, the run helper puts the guarded co_await on a separate line under `if (!*finished)`. The constructor puts its member initializer and empty body on one line. Neither matches the style being applied across the code base. Other sources get the same treatment: single-statement if bodies are pulled onto the condition line, constructors break their initializer list with a leading colon and leading commas, long declarations wrap, includes are sorted, and trailing comments lose their column alignment. That looks like the output of a formatter configuration being adopted. So I will apply that configuration rather than hand-edit to taste, which keeps every file consistent.

The change is whitespace-only. The coroutine still checks the shared `finished` flag before awaiting `QKeychain::Job::finished`, and m_service is still moved in. Behavior does not change, so no new test is needed. Existing tests should still pass, and rerunning the formatter in check mode should report nothing left to change.